Closing the Explore screen while a catalog book is downloading throws the download away: the file request is cancelled with the model, and a finished download gets its folder removed instead of being imported. Once a download has started, it should run to its end and add the book even if the model goes away meanwhile.

Right now `ExploreModel::download` sends the file request with the model's `m_cancel` and ties the cover cancel to it through `subscribe`. The destructor cancels `m_cancel`, so closing the model kills the file transfer. After both awaits, a null `QPointer` self makes the code delete the download folder and return nothing. `loadMore` and `loadMoreSearch` also call through `m_client`, a member of an object that may be gone once they resume.

Instead I give the download a fresh `net::Cancellation` and a local copy of `CatalogClient`, and drop the subscribe/unsubscribe link. For liveness I swap `QPointer` for a `shared_ptr<const bool>` that the destructor resets before calling `cancel()`. `QPointer` only clears once `QObject`'s own destructor runs, so a coroutine resumed inside that cancel would still see the model as alive. Its `QPointer` include moves to the .cpp, which still uses it for the library.

Paths that touch members, such as setting the error notice and `finishDownload`, must check `alive` first. Tests should cover destroying the model mid-download with the book still imported, and a page request cancelled during destruction leaving the model untouched.